Two files each keep their own private ASCII check: one in the SQLite table module and one in the DBF header reader. Both test one byte at a time. Text is checked for ASCII on hot paths while reading records, so this costs time on large tables. There should be one shared check that is faster on long strings.

Today the SQLite module has an IsAscii that runs std::all_of over the characters. The DBF reader has its own IsAscii with a plain loop. Both return false at the first byte at or above 0x80. The code-page file already holds the shared text helpers such as AppendUtf8, so a single IsAscii(std::string_view) belongs there. The two local copies go away, and their callers use the shared one. That probably means a declaration in the code-page header, which I still need to check.

To go faster, I read eight bytes at a time into a std::uint64_t with std::memcpy. This avoids unaligned access and aliasing problems. I then test the word against 0x8080808080808080. The leftover bytes get the per-byte loop. Byte order does not matter, because the mask is the same in every byte. Tests should cover the empty string and lengths 7, 8 and 9. They should also put a high byte in the first position, the last position, and in the tail after the last full word.